A chart's least height is worked out in two places that can disagree. The plot view module exports a helper that carries special cases for stacked plots, such as lean margins and a smaller axis at small body fonts. The stack layout also sums its own size hints. The stacked plots should get their room and least axis height from the plot itself, so the stack only sums the plots' own least sizes. The form-sizing code still needs a chart's least height from its axes, tick labels and texts, and it must keep charts on the screen.

Today sizeFromContent calls plotview::chartLeastHeight for every plot with value-label lines. That helper asks stacked() and branches. For a stack it uses half a label plus one pixel as the margin above and below. It also drops kLeastAxisPixels when a stack's body font is at or under kUnscrolledBodyPoints. PlotStackLayout, in turn, overrides sizeHint and minimumSize with its own sum over shown items. So a stacked plot's least height comes from two sources: what the helper tells sizeFromContent, and what the layout sums. The plot view side is moving the stack's rules into keepStackedRoom. There the plot's own axis-rect minimum and margins hold the lean room and the two-line axis, and the stack stops overriding its size hints. After that, the stack branch in chartLeastHeight has no reason to exist, and the export goes away.

What remains for this file is the plain chart case. I will keep a local chartLeastHeight here, next to roomBesideAxes, since sizeFromContent is its only caller. It adds up the following:
- one label line above the axes;
- the axes, as `lines` tick-label lines but never under plotview::kLeastAxisPixels;
- the key axis padding and offset;
- the tick-label line and the axis label line, each only when present;
- plotview::detail::titleLineHeight;
- each direct QCPTextElement child except the value title line, counted with its minimum outer height plus the row spacing.

That matches the old non-stacked branch term for term, so plain charts keep the same least height. The note tying the texts above to tst_layout windowKeepsToItsScreen moves with it. The new include of plotkeeper.h is probably for a declaration this needs. I still need to check which header now holds valueTitleLineName and titleLineHeight.

I also need to check the order in which sizeFromContent and keepStackedRoom run on a stacked plot. sizeFromContent sets the minimum size from the un-stacked formula. If it runs after keepStackedRoom, it would replace the lean stacked minimum with the taller one and break tst_readable stackedThreePhaseGraphs. Probably the stack's own room has to win, or sizeFromContent has to skip stacked plots. This needs a look.

While in this file, I am tidying decadesWidth. It tracked the previous label with a beforeWidth of -1 as a sentinel. I will use a NaN for the previous position and keep half-widths. `at > before` is false against NaN, so the first label is skipped without a separate flag. The division only happens for a strictly larger position, and std::min caps the result at 1e5, so the isfinite guard can go. One edge differs: an infinite quotient used to give 0 and now gives 1e5. That needs a gap between positions too small to matter, so I accept it.

Tests should pin down three things. Plain charts keep their least heights, through windowKeepsToItsScreen. Stacked plots still read as one axis, through stackedPlotsReadAsOne. Six three-phase graphs still fit at 10 and 12 pt. A decade-ticker case should also show decadesWidth unchanged for ordinary ranges.